On the haunt table, a ball that has been raised onto a ramp can fall through the foot of the ramp when it crosses the ramp's exit band while the rules' cooldown has the band muted. When that happens the ball is lost off the ramp instead of being lowered back to the playfield. This happens on the wisp ramp and on the axe ramp. A raised ball in that situation should stop at the ramp's foot and rest on the exit band until the band lowers it. Playfield balls must still pass under the foot, and the walls beside it must stay intact.

In draw_haunt_table, paint_ramps runs right after the table is painted up to the slingshot faces, and seal_wedge_top comes next. Nothing closes off the foot of a ramp below its exit band. A raised ball is meant to be lowered by the band. If the cooldown mutes the band at that moment, the ball keeps rolling past the band on the raised layer with nothing under it to stop it.

My plan is to paint a small raised floor across each foot as rail pixels. I'm using the RAIL + 1 + (x + y) % 2 checker so the pixels read as rails. Because they are rails, playfield balls pass underneath while raised balls meet them and stop. The floor is filled from a polygon outline with artgen::point_in_polygon, clipped to the polygon's bounding box, and it skips any pixel that is already a wall or a rail. That way the walls beside the foot, and any existing ramp rails, stay whole.

The wisp foot is a rectangle from (235,76) to (277,81), five lines under its exit band, so a ball resting there still lies on the band. For the axe ramp, one slanted strip from (55,160) to (96,169) continues the loop's lower rail across the lane, and a short post at x 91 to 96, y 150 to 169, stops the ball over the band. These coordinates still need checking against where the bands actually sit. The step has to run after paint_ramps, because it has to see the ramp rails, and before seal_wedge_top.

A test should check three things. A raised ball that crosses the muted band comes to rest on the band and is lowered once the cooldown ends. A playfield ball passes under both feet. The walls near the feet are unchanged.